When extracting the loader module and firmware from an upgrade executable, the file is opened again by name after its package layout has already been read. If the name now leads to a different file, the extraction copies that file's bytes at the old offsets. Extraction should copy only the pieces of the package that was actually checked. If the file is no longer that package, it should refuse and extract nothing.

Right now PieceReader opens its own std::FILE with fopen. It rejects directories via fstat, sets a 64 KiB buffer, and seeks with fseeko. It has no tie to the Archive the package was parsed from. So the layout check and the byte copy happen on two separate opens of the same name, and the file can be replaced between them. Adding a path or inode comparison would still leave that window open. The simpler fix is to open the file only once. I'll make PieceReader hold a unique_ptr<Archive> in Load mode and expose it through Source(). The caller can then re-read the package layout through that same handle and compare the sizes and the module-block flag against what the document recorded before any piece is copied.

Several things change with this. Open takes its errno from the Archive. StartPiece treats an offset past GetLength() as truncation rather than seeking. ReadLine reads byte by byte through Archive::Read, and uses Failed() and ErrorErrno() to tell a read error from a short file. I need to confirm that the Archive's Load mode still refuses directories and buffers reads. Tests should cover two cases: a file swapped after reading is refused with nothing extracted, and ordinary extraction still produces identical pieces.